Timing-sensitive test loops run their full repetition count under AddressSanitizer, even though that build is unoptimised and runs roughly ten times slower. Those suites should be scaled down there the way they already are under ThreadSanitizer, so the ASan job doesn't crawl or time out.

RepeatCount in kavrel::testing currently divides the count by five, rounding up with (count + 4) / 5, only when ThreadSanitizerBuild is true. In every other build it returns the count unchanged. AddressSanitizerBuild already exists as a constexpr flag next to it, but nothing reads it here. So the ASan build, which is unoptimised and about ten times slower, pays the full repetition cost. These loops look for an ordering or schedule that changes the result, and the optimised build already repeats them in full. Cutting them back under ASan therefore loses little coverage.

I'm reusing the same fifth instead of adding a separate ASan divisor. That keeps one rule, and the round-up still guarantees at least one iteration for small counts such as 1. If both flags were ever set, the count is divided once, not twice. I'm updating the comment to explain the ASan reasoning. A compile-time check should pin this down: RepeatCount(10) gives 2 when either flag is set and 10 otherwise, and RepeatCount(1) never drops to 0.